When a later frame defines a new shape and then uses a move at an existing depth to swap that shape in, the player does not reliably show the new shape. The object should take on the swapped-in character, because that shape's definition comes before the move in the same frame. Movies that swap shapes this way should render the new shape, not the old one.

In MovieClip::ApplyOp, a move that carries a character id goes through SwapsCharacter. If the swap is accepted, the code overwrites p->characterId and p->placedFrame, but it leaves p->placedOp alone. The placement then holds the new frame number together with the op index from wherever the old character was first placed. The timeline decides whether a character's definition "has been reached" from where the placement happened, which is the behaviour the PlacesACharacterOnlyOnceItsDefinitionHasBeenReached test covers. So a stale op index can probably make that check misjudge a shape that was defined earlier in the same frame. The fix is to record opIndex as p->placedOp at the same point placedFrame is updated. That way frame and op always describe the same position. Special-casing swaps in the lookup would be more fragile. Matrix and other updates do not change the character, so they stay untouched.

The test places a red square at depth 1 and shows a frame. Next it defines a blue square, moves depth 1 with character set to blue, stops and shows the frame. After advancing one frame, the object at depth 1 must exist and its CharacterDef()->Id() must equal blue.